The suite's registry key names are written out by hand in many places, and they drift: some say "SOFTWARE", others "Software". Because of this, the uninstaller's "remove settings" option misses keys some programs write. Every key should come from one place, and a complete removal should clear them all.

In this header the in-place app's profile title is a literal "Brontal InPlaceApp\\BrontalInPlace", and its history parent key is a literal "Software\\Brontal\\Brontal Explorer InPlaceZIP App\\ComboBxEx\\". The same maker and program names are typed again in the search pane, the wizard, the history combo boxes, the saved-projects key and the program profile titles. Besides the maker subkeys that match its prefix table, the uninstaller only knows the setup key and the wizard's history key, so any other program key survives a settings removal. I want one shared header that holds the maker, each program key, a path-building helper and a list of every program key. The uninstaller then loops over that list under HKEY_CURRENT_USER and afterwards deletes the maker key if it is empty.

Here the constants become std::string, built from suite_keys::kInPlace and suite_keys::Path(kInPlaceHistories, "ComboBxEx\\"). Because they are no longer constexpr arrays, callers that pass them as const char* probably need .c_str(), so they still need a look. The trailing backslash on the history key has to stay. A test should confirm that a complete removal leaves no suite key under Software\Brontal, including the FindZips key.